When a logger is pulled out, or its line dies while the port is still listed, the open serial port keeps failing on every read, very rapidly, until the presence check runs. Worse, a port that is still listed is never reported as disconnected. Each such failure should end the connection promptly and be reported once as "Disonnected!".

Today `serialPort` stays open after the line fails, so reads keep failing in a tight loop. The only thing that ends the connection is the tick in `showTime`, which closes the port and reports the logger gone only when `loggerPortPresent(serialPort->portName())` is false. If the device node is still listed, that tick never fires the disconnect at all. I want to react to `QSerialPort::errorOccurred`: on `ReadError` or `ResourceError`, close the port at once if it is still open. The `isOpen()` guard keeps a repeated error from closing it again.

I deliberately leave the reporting, the `deviceConnected` reset and the "Disonnected!" message in `showTime`. That keeps a single place that tears the connection down and logs it, so there is no double message. To make that work, the tick must treat a closed port as gone, so its early return needs `serialPort->isOpen()` as well as the presence check. The test should kill the line while the port is still listed. It should then check that the port closes, that the last log line becomes "Disonnected!", and that `deviceConnected` ends at 0.